The music volume the host writes and the volume word the driver reads can sit in different places, and a volume write can even land on an entry's record, changing what the entry check sees. Host and driver should agree on one checked location, and entries should be refused otherwise.

Today the host's SetMusicVolume writes at DriverEntries[6] plus VolumeWordOffset wherever the word fits in the loaded image, storing bytes one at a time at odd addresses. The gate instead hands the driver a word derived from the data offset in entry k's own record, and gives none when that word is unaligned. Nothing makes the two agree, nothing checks the block's signature, and the word may share bytes with a code entry's record, so a volume write can change what the gate reads. I want one test that both sides use.

DriverImageView therefore has to carry the host's seven-word entry table, with nullptr meaning no entry passes. The gate accepts entry k only when its record names the block of entry 6 and that block checks out: it lies wholly in the image, begins with its signature, sits at an even offset and overlaps no record. I am not keeping a separate per-record lookup, because a second test could disagree with the host's. CallEntry must pass DriverEntries, and SetMusicVolume can drop its byte-wise path. The fuzz harness should check that entries 2 and 3 pass only under this rule, and that the volume lands only in that block.